When a page itself navigates (for example by pushing a history entry), the close guard lets it leave without a question, as it should. But if the window is hidden or minimised and the page does this from inside a chain of timers, as polling code does, a browser close that comes right after that step also goes through without asking. The window then closes without a `close_requested` event. A close that follows the page's own step must be treated as the user's close and asked about, hidden window or not.

In `close_guard_script`, the navigation API's `navigate` listener sets `navigating = true`. It tells the shell `belegt` through the busy binding and posts a message to itself on a `MessageChannel`, whose handler reports `frei`. Clearing the `navigating` mark is a separate job, done by a bare `setTimeout`. The comment already explains why the shell's notice uses a message: a hidden page's timers are throttled and a message task is not. The reset never got the same treatment. When the navigation starts from a timer that is already nested deep, the browser lets that reset timer run no more than about once a second. Until it runs, the page still counts as mid-navigation, so a `Page.close` arriving in that window leaves without a question.

The fix I want is to clear `navigating` inside the same `done.port1.onmessage` handler that sends `frei`, and drop the `setTimeout`. The mark then lasts exactly as long as the task that started the navigation, and the shell's view and the page's flag flip together. I could have kept a timer and tried to make it shorter, but throttling would still win on a hidden page. I'll also move the comment so it says that the mark lasts as long as that task. The `defaultPrevented` early return and the case where the busy binding is missing stay as they are.

The test should build a page window whose close requests are held back, hide it, and wait until `document.visibilityState` is `hidden`. From the page, it runs a chain of zero-delay timers, and in the last one calls `history.pushState`. Then it sends `Page.close` over the window's devtools session, the same way the browser's own close goes. It expects exactly one event, `close_requested main`. Because the close is held back, the page should still be on `?schritt`.